When one dispensação line has a value that cannot be read, such as a fractional quantity, a bad date or a non-numeric height, the whole transmission run stops. The only message is the raw conversion text, which does not say which line is at fault. Every other line of that kind then waits until the user finds and fixes the bad one. The wanted behaviour is that such a line is refused with a message naming it, and the rest of the dispensações still go out. Product-code errors should also say which line they belong to.

Today `DispensacaoTransmission::add` builds a `registro5` directly. It fills the product through `fillItemProduct`, sets the competência, and builds the patient from CNS, peso, altura and CID-10. When CNES, CRM and UF are all present it also attaches a prescriber. `fillItemProduct` and `integerValue` can raise a conversion error when a cell cannot be read, and that error escapes `add` and ends the whole run. That is what makes one mistyped row block all of its kind.

The conversion helpers now offer `readRowCells`, which runs a builder and turns a conversion error into `RowValueError`. The run refuses only that row and goes on with the others. So I want everything in `add` that reads the row's own cells to run inside that wrapper. That covers the product, the competência, the patient fields and the prescriber's CRM. The same wrapper is already going into the saída and entrada builders, so dispensação should follow the same shape rather than catching errors locally.

Where `registro` lives matters. I declare it before the wrapper, fill it inside the lambda, and push it onto `m_request.registro` only after the wrapper returns. If a cell fails, the exception leaves `add` before the push, so a half-built record never reaches the request. I am also moving the `m_estabelecimento` assignment inside the lambda. It cannot fail, but keeping the record's assembly in one place reads better, and it does no harm on a failed row because that record is thrown away.

The error text also has to name the line. `checkProductCode` currently takes only the product cell view, so its message cannot tell which row it came from. I will call it with the list and the row so it can build the line reference itself, probably in the same form as the saída messages built with `withRow`. The tests expect that form to be "Lançamento: caption - name". The name there is the item's `Nome` cell. That is probably why `Cell::Nome` has to join the cells the transmission asks for in its constructor: otherwise the list may not load that column for these rows. Saída, entrada and estoque are getting the same addition, and I should check how `TransmissionCells` is used to be sure that is the only reason for it. The existing `fail` lambda in `check`, which appends `NomeUsuario`, stays as it is.

There are a few edge cases. The weight's comma is still replaced with a point and is never parsed here, so it does not fail at this stage. Altura goes through `integerValue`, so a fractional height should now refuse just that row. The prescriber is still added only when all three fields are non-empty. A bad CRM inside that branch is caught by the same wrapper. The caller that catches `RowValueError` still needs a look, to confirm it produces the refusal line and keeps the row unmarked.

For tests, the new case that replaces the old run-ending test should include dispensação. It should corrupt one row's quantity or altura and then check four things: the run finishes, the report names that row, the other rows are transmitted, and the refused row gets no protocol. Product-code errors for dispensação should also carry the line reference.